When a benchmark goes to append its results and another benchmark holds the result-file lock, it currently waits with no limit and says nothing, so a stuck or very long run can hang every later run. The wait should end after a bounded time with a clear reason, and the user should be told early that it is waiting. Related gaps: the machine report ignores CPU affinity; the writability check misjudges a symlink to a file not yet created; and cleaning up leftover temporary files needs to know which writer processes are still alive.

Today openLockedFile3D opens the file non-blocking, refuses anything that is not a regular file, then calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until the other holder lets go. If another benchmark holds the lock for a long time or hangs, this process hangs too, with no message and no way out. The Windows side has the same shape with a blocking LockFileEx. I want both platforms to behave alike: poll, tell the user once, and give up after a limit.

The obvious alternative is an alarm or a timed lock, but flock has no timeout form and signals would interfere with the rest of the program. Polling with LOCK_NB every 20 ms is simple and portable, and it mirrors LOCKFILE_FAIL_IMMEDIATELY on Windows. I track the wait in a counter raised by 20 per sleep and compare it against lockWaitLimitMs3D, a global set to 120000 ms so tests can shorten it instead of waiting two minutes. The counter measures only time spent sleeping, not time spent inside flock, which is fine for a limit this coarse. EINTR retries without counting. Any errno other than EWOULDBLOCK is a real failure and goes into why as before. When the limit is reached, why says "another benchmark held its lock for %ld s" using the limit in seconds. The optional waiting callback fires once, when the counter is exactly 1000; since 1000 is a multiple of 20 it is reached exactly once. The header gets a nullptr default so existing callers keep compiling. Every failure path closes the descriptor and returns -1.

Alongside this I am adding a few small helpers other code needs. fileIdentity3D writes device and inode as text so that two paths can be recognised as the same file, whatever links lead to it. processAlive3D uses kill with signal 0 and treats anything other than ESRCH, EPERM for example, as a live process. That way removeDeadTemporaries3D only deletes a pid-named temporary when its owner is really gone. detectMachine3D now fills allowedThreads from sched_getaffinity and CPU_COUNT. When the call fails the field stays untouched, and the struct comment says 0 means unknown, so the caller probably needs to zero it first; I should check that.

In canAppend3D, a path that is a symlink to a file that does not exist yet currently has its writability judged against the folder that holds the link. Creating the file actually happens where the link points. So I follow readlink up to 16 hops, resolving a relative target against the link's own folder. Then I take the folder of the final target. The hop cap keeps a link cycle from looping forever.

The Windows file needs the matching pieces: GetProcessAffinityMask bit-counting, a LockFileEx polling loop with the same message, a volume-serial-and-file-index identity, and OpenProcess with GetExitCodeProcess for liveness. The header declarations and comments change with them.

Tests should hold the lock from a second process, set lockWaitLimitMs3D small, and check that -1 comes back with the held-lock message. They should also check that waiting is called exactly once if the limit passes one second, and never if the lock frees earlier. For the rest: a hard link and a symlink should give the same fileIdentity3D; a dangling symlink into an unwritable folder should make canAppend3D refuse; processAlive3D should hold for the current pid and be false for a reaped child; and allowedThreads should match a restricted affinity set with taskset.